The session counter only counts moves once they are judged. A session in which flicks were already sent or received, but the connection dropped before any of them was judged, therefore looks as if nothing happened in it. Any flick sent or taken should count as activity in the running session, so that whatever reads the counter sees real progress.

Today `SessionMoves` goes up only where a move is judged. A flick passes two earlier points. `MakeFlick` sends it and prints SENT. `PlayTick` takes one: on ScreenPlayN, when `pending` goes from false to true, it prints TOOK. Judging comes later, after the received-flick countdown. So a session lost during that window still reads zero, though flicks went both ways. On a lossy link this is realistic, and the link-timeout work going on alongside makes such late losses matter. I could move the judged count earlier, but that changes its meaning. It is simpler to also increment at the SENT and TOOK points and widen the doc comment to say the counter covers flicks sent or taken as well as judged moves.

Some edge cases. `MakeFlick` returns before flicking when the piece is not a valid index, so the increment has to come after that check, next to the SENT print. TOOK fires once per transition into pending, not on every pending tick. Each flick now probably adds more than one to the count, so every reader of `SessionMoves` and its reset point needs a look to confirm it only cares about zero versus nonzero. A test should pin down that a session lost after a flick is sent or taken, but before judging, reports a nonzero count.